Several test files each define their own copy of the host-call record and of a trivial host callback that only answers the version query. These copies have already drifted: one record keeps the pointer argument and another drops it. The tests should share one definition of the recording host and one of the minimal host, so every suite records host calls the same way.

In this file, RecordingHost is defined in an anonymous namespace. It keeps a static vector of HostCall, each with effect, opcode, index, value, ptr and opt, plus an answer table keyed by opcode. It also has reset(), which clears both, and answerEverything(), which fills opcodes 0 through 49. Another test file has a HostCall with no ptr, and its fakehost callback throws the pointer away. Two more files each carry a private callback that returns 2400 for audioMasterVersion and 0 otherwise. I plan to move all of this into support headers under the plux::testing_support namespace and pull HostCall and RecordingHost in with using-declarations, while the suites that used a private version callback name plux::testing_support::minimalHost in full at their call sites.

The shared HostCall needs one shape that covers every caller. The fake host will now pass ptr along with a trailing field it sets to false. I still need to check what that field means, and whether the moved answerEverything keeps its 0–49 range. The static members also have to be defined exactly once, probably in a support source file or as inline statics. A test for this should confirm that the suites compile against the shared types and that the recorded ptr matches what the plugin passed.